Converting articles between code page 437 and UTF-8 depends on the C library's iconv. Some systems lack it, and its mapping can differ from what the screen actually draws. Conversion should be lossless both ways and match the on-screen glyphs. Text-file controls (tab, line feed, form feed, carriage return, NUL, 1Ah) must keep working as controls.

Today the article conversion builds a byte-to-character table at run time through iconv_open("UTF-32LE", "CP437"). When that fails, from_utf8 and to_utf8 return an error. Any byte iconv cannot convert is dropped from the table, so to_utf8 has to report bad offsets. The project already keeps a code page 437 screen table in this header, used by cp437_to_utf8 and utf8_to_cp437. So I want one more view of that table, for text files: every byte maps to its screen glyph, except NUL, tab, LF, FF, CR and 1Ah, which stay controls. For that I am declaring cp437_text_char, cp437_text_to_utf8 and cp437_text_byte. I am not reusing utf8_to_cp437, because it treats ASCII as plain ASCII and stops at the first character that has no form.

The main edge case is the way back. cp437_text_byte has to give the control byte itself for bytes below 20h and for 7Fh. It must also return -1 for the glyphs of the kept controls, since writing those out would turn them into real controls. Once these functions exist, to_utf8 can drop its error and bad-offset outputs, the error field goes from FromUtf8, and the --replace parser can use cp437_text_byte. Tests should check that all 256 bytes round-trip, that the six controls stay controls, that the other low bytes come out as glyphs, and that typing the glyph for a kept control gives -1.